The test HTTP server is gaining keep-alive, so a connection can carry several requests. On a kept-alive connection, a response sent as a head followed by a separate body can stall: the body waits on the client's delayed acknowledgement. Responses should arrive promptly, so that back-to-back round trips on one connection stay fast.

Today the POSIX Accept takes the pending connection, wraps it in a Socket and makes it non-blocking. It leaves every other option at its default, so Nagle's algorithm is on. The server sends a response's head and body as separate writes. Once a connection is kept alive, the body is a small write following an unacknowledged one, and the kernel holds it until the client's delayed ACK for the head arrives. A test doing many round trips on one connection within a tight bound would probably exceed it.

Merging head and body into one send would also avoid the stall. But the body is sent separately on purpose for the trickle and stall faults, so disabling Nagle on the accepted socket is simpler. I set TCP_NODELAY right after MakeNonBlocking, which needs netinet/tcp.h. I ignore a setsockopt failure because it only costs latency. The Windows Accept needs the same with a BOOL, and the header comment on Accept should explain why. A test should time a run of keep-alive round trips against a bound.